quarvel-print's --describe can only report a table's structure as json, text or markdown. Users who want to recreate those tables in a database have to write the schema by hand. Describe should also be able to emit a SQL script for PostgreSQL or SQLite, chosen as --describe=sql-postgresql or --describe=sql-sqlite.

Today FormatFrom maps an absent value or "json" to DescribeFormat::Json, "text" to Text and "markdown" to Markdown. Any other value throws a UsageError naming those three. So a request for SQL output fails at parse time before describe even runs. I want two new enumerators, SqlPostgreSql and SqlSqlite, matched on the exact strings "sql-postgresql" and "sql-sqlite". I prefer separate format names to a single "sql" value with a dialect option: the parser already reads one value per format, and the dialect decides the output.

The error message has to list all five accepted values, and the usage comment in the header should list them too. RunDescribe needs cases that hand the described entries, with any per-file error, to a dialect-aware SQL writer, probably in a new sql module. Tests should pin down that both new strings parse to the right enumerator and that an unknown value still throws with the updated message.